A script that drives a command has no way to capture what the drawing looks like partway through. Script authors want a line, "snapshot FILE", that writes a picture of the drawing at that point. When pictures cannot be made, the line should be refused with a clear reason. The unknown-action message should list the new verb so that typos point users to it.

Today RunLine recognises range, point, move, key, dialog and end. Anything else is refused with a message listing those verbs except dialog. The runner itself cannot draw anything, so I want the host to supply a callback. The runner gets a Snapshot std::function that takes the path and an error string and returns false with a reason on failure, plus a setter. If no callback is set, the line is refused with "pictures are not available in this run". An empty file name is refused before the callback is tried. A snapshot does not go through the driver, so it returns true directly and never reaches the delivery check. I am also adding an after-action hook. It runs only once a delivery is taken, so the host can refresh its state, and it does not run for snapshot lines or refused ones.

The unknown-action text changes to include "snapshot", and the existing test expecting the old message must be updated. Tests should also check refusal without a callback, refusal on an empty name, and that a callback's error text is passed through. The header needs <functional>.